Today only `Scheduler::update_job` refuses metadata nested deeper than a saved state file can hold. `ScheduledJob::from_dict`, `set_field` and `add_job` accept such metadata. A too-deep job then gets in and is quietly saved with empty metadata. Every route that sets a job's metadata should reject over-deep nesting with InvalidValueError before storing it, so a job that is accepted can always be saved and loaded back.

Right now the depth limit is `Scheduler::State::METADATA_DEPTH`, which is `common::MAX_JSON_DEPTH - 3` because the metadata sits three levels down in the state file. A file-local `check_metadata_depth` in the scheduler source enforces it, and only `update_job` calls it. `ScheduledJob::_set_field` stores any metadata object it is given, so `from_dict` and anything else that sets fields let deep values through. The only other guard is `stored_form`, which logs an error and writes `{}` when metadata nests too deep. That guard fires after the job was already accepted.

I plan to move the constant and the check to the job's own code, as a namespace-level `METADATA_DEPTH` and `check_metadata_depth`. `_set_field` calls the check just after confirming the value is an object, so every path shares it. `update_job` then drops its explicit call. It still moves the metadata out before checking a copy, so a rejection still leaves the job unchanged. The scheduler source stops including `json_read.hpp` and includes `text.hpp`, which presumably declares the new pieces. `stored_form` switches to the shared constant, and the State header drops its own. How `add_job` gets the check I still need to confirm, since its new doc promises rejection. The doc comments should state the 509-level limit. The test should pin that `from_dict` throws on the same over-deep updates that `update_job` refuses, and that the stored job keeps nesting of 509.